The large-table lookup test in the SiLists suite builds each of its 5000 variable names by spelling out the same long string concatenation twice: once when filling the list and again when checking lookups. The duplication is hard to read and easy to let drift apart. I want the name built in one place so both loops are guaranteed to use the same names, with no change to what the test covers.

Right now LookupsStayRightInLargeTables builds the i-th name inline as "v" plus a letter from u'a' + i % 26 plus a CJK character from 0x4E00 + i / 26. It does this once inside AddOrReplace and again inside the check loop, which steps i by 7. The two expressions are identical today, but nothing ties them together. If one is edited and the other is not, IndexOf would quietly start looking up names that were never inserted, and the failure would read like a bug in the list rather than in the test.

I'll move the formula into one small helper in an anonymous namespace just before the test, with a short comment saying what the name is made of, and have both loops call it. A braced three-character u16string is clearer than chaining single-character strings. The helper has to give exactly the same names as before. The later checks depend on it, including copy.IndexOf(u"va\u4E00") == 0 for i = 0, and IndexOf(u"v") must still return -1. The assertions themselves, the count of 5000 and the step of 7 stay as they are. No other test needs to change.